The "Sprache festlegen" menu command doesn't let anyone pick a language. It only shows a box saying the program is available in German only for now. The English texts exist, so users should be able to choose German or English here. Menus, message boxes and dialogs should switch at once, the help should follow next time it opens, and the choice should be saved in kiv32.ini so it survives a restart.

At the moment, Command answers command::kLanguage by calling prompter_.Inform with text 78 from the current language block, and nothing else changes. I'm replacing that with an OnLanguage handler. It runs a modal two-choice dialog through prompter_.Run, so the test prompter can drive it. If the dialog is cancelled, or the choice equals doc_.Settings().languageBase, it returns without doing anything. Otherwise it pushes the new base to every place that holds language state: the document through SetLanguageBase, which accepts only 1000 or 5000; the prompter, so box buttons follow; the Qt dialogs, via FollowLanguageInQtDialogs from KivQtTexts; and the menus, via RelabelMenus. Then it calls WriteConfig. I give the prompter a virtual SetLanguageBase with an empty default, so fakes don't need to implement it.

With the switch available, a first start with no config file should keep the locale's detected language instead of forcing German. ReadConfig needs that change too. The test should run choose English, then cancel, then choose German. After each step it should check languageBase, the label of the first menu, and the languageBase read back from the saved kiv32.ini.